When "Remember me" is ticked, the password typed into the password field is saved in plain text in the settings file. It should be kept in the system keyring instead, falling back to the settings file only where no keyring answers. The user should be told once if the keyring fails.

Right now Text2_Change writes the field's text straight into the "Password" setting on every keystroke, inside a trap step. Other parts of the program also touch that setting: Form_Load fills the fields from it, disconnectBranch clears it, and the export runner's findPassword reads it. So this handler is only one of several places that have to switch to a shared keyring-backed store. I call WriteRememberedPassword with the new text. It takes an out-parameter for the problem and returns false on failure, and I pass that problem to tellKeyringProblemOnce. Showing it once matters because the handler fires on every keystroke, and a dialog per character would be unbearable.

The fallback to the settings file belongs inside the helper, not here, so every caller gets the same behaviour. Tests should check that typing stores the password in the keyring when one is available. They should also check that with no keyring it lands in the settings file, and that a failing keyring reports its problem only once across many edits.